The fuzz harness for the updater's download list and manifest misses cases. It checks that kept download tasks stay inside the "cache" folder using the updater's own ownership rules, so a fault in those rules can never be caught. Seeds also cannot name the working cache folder, because its path includes the process id, so no seed entry ever reaches the keep path. And the manifest target carries updater state over from one input to the next, so results depend on input order and a saved input may not replay as it ran.

Today `RunDownloadList` takes the fuzz bytes as they are, enciphers them as the stored list, loads them into a `CDownloadManager`, runs `DropForeignDownloads` against `g_folder + "install\\cache\\"`, and then asks `IsOwnTask` and `IsOwnFinishedDownload` whether each surviving entry belongs to the cache. Those are the same predicates the updater uses to decide what to keep. If one of them accepts a path it should not, the harness accepts it too. Nothing independent checks the outcome.

There are two problems with the inputs. First, the cache path holds this process's id, so no seed can spell it. An entry pointing at the real cache can only arise by chance, and the branch where entries are kept is barely exercised. I want seeds to write a placeholder, `@CACHE@`, and have it replaced with the actual cache path before the text is enciphered. The list is JSON, so each backslash in the path has to be doubled. After each replacement the search resumes past the inserted text, so the loop cannot revisit what it wrote. This means the cache string has to be computed before the text is built, not after loading as it is now. Second, `RunManifest` reuses the install folder. An updater state file left by an earlier input can make a later one be refused by serial, so I delete the file named by `kUpdaterStateName` before each parse.

For the oracle I write a small rule of my own instead of reusing the updater's. A path counts only if it is longer than the cache path and starts with it, compared case-insensitively. The remainder must contain no backslash, slash or colon, and must not be "." or "..". The length check also rules out an empty name.

A kept task must meet all of these conditions. Its `folder` equals the cache case-insensitively. `folder + fileName` passes the rule. Its `cfgFile` is either empty or passes. Every name returned by `CacheFilesOfTask` passes when joined to the cache. A finished entry must have `downloadPath` equal to the cache, and `downloadPath + listName` must pass. A null downloader is still reported, as before. I keep the rule deliberately narrow: it is stricter than "somewhere under cache", because a list's own files sit directly in that folder. Comparing folders exactly, rather than only by prefix, also catches a folder that names a sub-folder of cache.

Remaining edge cases are names such as "..." or ones with embedded dots. The rule lets them through as single names, which seems right for one file in one folder. Whether `CacheFilesOfTask` ever returns empty names still needs a look, since the rule would report those. The seed corpus should gain entries that use `@CACHE@` in folder and cfg fields, next to ones with separators, drives and "..", so that both sides of the keep decision are fed.